When the user goes idle shortly before midnight and the desktop then stops reporting idle time, the away state never clears. The day's rollover stays held and the log waits indefinitely. If nothing can say when the user came back, the tracked time should be kept and the new day should begin.

`AwayWatch::Tick` clears `away_since_` on its own in only one case: when idle detection has been switched off (`!idle_time`). A return is otherwise recognised from input, or from a wake with `woke_at_` set. When the desktop is still configured for idle detection but starts answering "unknown", none of these branches apply, as far as I can tell. So `away_since_` stays set, `UpdateHold` keeps the rollover held, and past midnight the day never closes. The user is left with a pending question that nothing can answer. I'll make the final branch reset `away_since_` whenever we are away and nothing else has matched. This covers a switched-off detector and a silent desktop alike, since in both cases there is no evidence of when the user returned. Keeping the time is the safer default than dropping it or holding on to it.

The test starts at 23:00 with the idle configuration and works on a task until 23:30. It ticks until 23:50 with idle reported, so that the rollover is held. It then marks idle as unknown and ticks into the next day at 0:10. It should check four things: away is cleared, the log date has moved to the next day, the first day's record runs 23:00:00 to 0:00:00 with Design, and no UI call is left pending.